When a profile or one of its displays is listed under a locale that no profile provides a name for, the name comes out empty. This happens, for example, when LANG=C.UTF-8 makes the language "C". The JSON output then has an empty "name", and the text listing shows "(no name)", even though the profile does carry names in other languages. Under such a locale the listing should still show a real name: the English one if there is one, otherwise any non-empty name the profile or display has. "(no name)" should appear only when there is no name at all.

Today describe and print both take the name straight from manager.getDisplayName(&profile, language) or getDisplayName(&display, language) and convert it with text(). The manager answers only for the language asked and its parents. A locale such as "C", which comes from LANG=C.UTF-8, matches no entry, so the wide string comes back empty. describe then writes an empty "name". print's lambda turns empty into "(no name)". This happens even though profile.displayNames and display.names hold perfectly usable names, and describe already emits those maps under "names".

I'd rather not change what language is passed in, or teach the manager to fall back. The manager's per-language answer may be relied on elsewhere, so this probably needs a look before touching it. The listing is the place that needs a name no matter what. So I'll add a small helper, nameOf(found, names), in this file. It returns the manager's answer when that is non-empty. Otherwise it returns the "en" entry if that is present and non-empty, and failing that the first non-empty entry in the map. If all of those are empty it returns an empty QString. The maps are std::map<std::string, std::wstring>, so "first" means first in key order, which keeps the result deterministic. Empty values are skipped on purpose, because an empty English name should not hide a real German one.

Both call sites go through the helper. describe uses it for the profile name and each display name. In print, the lambda now takes the found name and the map, calls nameOf, and keeps "(no name)" only for the truly empty case. That way text and JSON agree, and the placeholder remains only in the text output. I'll name the helper nameOf even though another file has a different nameOf for plug-in infos. This one is local to this translation unit, so the two are unrelated. It would still be worth confirming that this nameOf cannot collide through a shared header or namespace.

Tests should pin down several cases. A profile with only a "de" name, listed under "C", yields the German name. A profile with "en" and "de" names, under "C", yields the English one. A matching locale still yields the manager's answer and not English. A map whose "en" value is empty falls through to the next non-empty name. A profile with no names prints "(no name)" in text and has an empty "name" in JSON. Each of these should hold for both profile names and display names.